In full-frame runs, every kept frame is handed to the writer whole. Any writer that cannot write those bytes as they lie then copies the frame into a staging block of its own before writing. That includes SER files, compressed AVIs, other layouts and setups with several writers. The extra full-frame copy costs memory and time. Its allocation failure also surfaces as a separate "no memory" error. The uncut path should be used only where the bytes really go straight out, meaning uncompressed 24-bit AVI output with its file open. Every other case should be written the ordinary way, as a cut-out.

Today the writer interface has AddWholeFrame with a default that copies the view into a block through CopyIntoBlock and then calls AddFrame. OutputFile overrides it. It opens the file if needed. It passes BGR24 views straight to an AVI's AddWholeFrame. Everything else, including any view into a SER file, goes into its staged_ block, and it throws RunError NoMemory if that copy fails. ProcessFrame decides wholeFrame purely from CropIsTheFrame. So the uncut path is chosen even when the writer will only copy, and the copy duplicates work that a cut-out already does, minus the check a crop gets after the cut.

I'd rather let the writer say up front whether it can take whole frames than keep the fallback inside AddWholeFrame. I'm adding a virtual TakesWholeFrames, false by default. OutputFile answers it as file_ open, not ser_, and the underlying file agreeing. ProcessFrame then takes the whole-frame route only when there is exactly one writer and it says yes. The base AddWholeFrame becomes a plain false, documented as called only when TakesWholeFrames holds, and its comment pins down the layout: BGR24, bottom row first, block stride, zero padding. With no callers left, CopyIntoBlock leaves this header and OutputFile loses staged_. OutputFile::AddWholeFrame shrinks to resetting nextTime_ and forwarding when TakesWholeFrames is true.

One edge case is the first frame. The file is not open yet, so TakesWholeFrames is false and that frame goes as a cut-out, which opens the file. Later frames can then go whole. I need to check that the callers cope with this switch. Tests should cover several things: a whole-frame run to uncompressed AVI still writes identical bytes, SER and compressed AVI produce the same output as a cropped run, and a run with two writers never takes the uncut path. The test helper's RawAviSpec is also being renamed to RawAviContents, along with its uses.